The main window changes height every time the user switches between the channel page and the colour mix, gobo show and CMY wheel pages. Each resize costs a new back buffer and a full repaint, so switching feels heavy and the window visibly jumps. The window should keep the single size it has from its first frame, whatever page is shown.

Today the main window makes only the width uniform. In the constructor it asks DerivedPage::widthIn for each derived page and sets that maximum as the minimum width of m_pages. The height follows the shown page: fitPagesTo gives the current page a Preferred vertical policy and every other page Ignored. It runs from showPage and again at the end of buildDerivedPages. Each switch therefore changes the window's height. I want the window sized once for its largest page instead. The derived pages are only built after the first frame, so their height has to be worked out ahead, just as the width already is. I will widen widthIn into sizeIn, which returns a QSize. Its height is the tallest grid from LevelTableView::layoutFor plus the layout's top margin of 8, so I will name that margin as a constant the page and the estimate share. The constructor then expands one QSize over the three pages and calls setMinimumSize. fitPagesTo goes away completely. The channel page gets a trailing stretch so it sits at the top when the window is taller than it needs.

The test currently checks that building the pages keeps the window size. I will rename it and extend it to click each page button in turn, ending back on the main page. After each click it checks currentPage and that the size still equals the first frame's. It also checks that no dialog errors were raised.